The display sender only knows ports COM1 to COM16. On a till that has had many USB serial adapters plugged in, Windows hands out higher numbers such as COM23. Today the sender leaves such a port out of its port list and refuses it as a bad port name, so the customer display on that adapter cannot be reached at all. The sender should list ports above COM16 in number order, with the description their driver gives, and open and send to them like any other port.

Today a name like COM17 is turned down before any open is tried. The port-name code maps COM1 to COM16 to a device path and gives an empty path past that, so the open fails as a bad name rather than as a missing port. The port listing probably only probes that same fixed range, so a line above it never shows up. Windows keeps the serial ports that drivers create in a list in the registry, pairing each driver's device with its COM name. Reading that list is what reaches COM23. Raising the fixed probe range would not work as well, because it would not give the driver's description for the port.

The name check must still reject garbage. I accept numbers up to COM256, so COM257 stays a bad name. A free number such as COM17 should now fail with the "no such port" error, not with a bad name. The listing must merge the registry's ports with the plain ones and keep them in number order: COM5, COM12 and then COM23. I expect the description for COM23 to come from its driver's device in the registry, here "USB serial", while plain ports keep "serial port".

The sender test should plug COM23 and name it in the registry under a driver device such as \Device\VCP0. It then checks the exact text of --list, sends "12.50" with the price lamp to COM23, and checks the exact bytes on the line and that the line is open at 2400 baud. Afterwards it clears the registry list and unplugs COM23, so the tests that follow see only COM5 and COM12. That needs the test helpers for naming serial ports, so this file must include their header.